Interactive placement of drawing items does not handle text. Connections and other kinds can be placed by hand, but a text item falls through to the default case. Text should be placeable the same way, with the user able to set its position and orientation, and the result kept on the item.

PlaceStruct switches on the item kind. For each kind it handles, it moves the cursor to the item's drawing position and runs that kind's interactive placer. For a connection that is MoveCursorToDrawing followed by PlaceConnection. kKindText has no case yet, so it reaches the default branch. I plan a kKindText case that does the same: move the cursor to the text's x and y, then hand its string, orientation, size and position to PlaceText from editor/place_text.h. PlaceText takes orientation and coordinates as int pointers, but DrawTextStruct stores them as int16_t. So I copy them into locals and write them back with casts only when placed is true. A cancelled placement then leaves the item unchanged. PlaceScreenCentre probably comes from kelp/menus.h, so that header needs including. Its exact meaning still needs a look.

The new includes probably bring in a name that clashes with TextBoxStruct in the pick code, which is likely why I rename it and TextBoxOf to TextExtentStruct and TextExtentOf. That means updating the header, TextExtentWith, NearestOnText, StructInBox, SelectInBox and the PickTest that reads a vertical text's box. A test should pin down two cases: a confirmed placement updates x, y and orientation, and a cancelled one leaves them untouched.